Each owner keeps its name lookup for FindComponent in a hash map that stores its own copy of every child's name next to a pointer to that child. Every name is held twice and every entry is a separate allocation. The index should refer to the components themselves. Lookups must stay case-insensitive and correct through deletions and renames.

Today names_ is an unordered_map from std::string to TComponent*, using FoldedNameHash (FNV-1a over the folded bytes) and FoldedNameEqual (sameText). indexName copies name_ into the key. unindexName looks the component up by its current name and erases the entry only if it points back at that same component, so a different component that happens to share the name is not dropped. I want a dedicated qx::NameIndex that holds the component pointers and reads each name from the component. FindComponent becomes names_.find(AName), indexName becomes insert(AComponent), and unindexName becomes erase(AComponent). Erasing by pointer should keep the "only this component" rule without the separate check.

The folded hash and equality then leave this file and the header. NameIndex needs its own folding hash built on foldCase and sameText. The header swaps unordered_map for NameIndex.h. Empty names are still never indexed, and an empty query still returns nullptr. Because the entry has no key copy, unindexName probably has to run before name_ changes, so SetName and the destructor paths still need a look. A test should use enough components that many share a bucket. It should delete them in a scattered order, rename some, then check with different case that each remaining component is found under its current name only.